The CLI info tests hard-code 46 as the size of the WAV header. They use it to check the written file's length and to build the expected "WAV file: N bytes" lines. If the header size ever changes, these tests drift from the code, and a reader can't tell what 46 means. The tests should take the header size from the conversion code itself, so they keep agreeing with it and read clearly.

In the CLI info tests, the helper that converts a file and reads back the data length checks that the WAV's size equals 46 plus the 32-bit little-endian value at offset 42. Two expected outputs, the plain description and the rate-specific ending, print Total + 46 as the WAV byte count. The 46 is a bare literal that mirrors the converter's header layout. Nothing ties it to that layout, so if the layout changes, the tests fail for the wrong reason or keep repeating a stale number. The reader tests elsewhere also slice samples off a converted wave with the same literal. The change to them makes it natural to give all these places one shared name.

I'll include tape/ConversionPlan.h and use TConversionPlan::WaveHeaderSize in all three places. Using the converter's own constant is better than a local test constant, because the tests then describe the real file rather than a second copy of it. The offset 42, where the data size sits, stays a literal here. Only the header size gets named. The expectations should still pin down the exact output text and the exact file size, just phrased through the constant. Longer lines need rewrapping so the formatter stays happy.